The drive list, a combo box in the main window, gives no clear sign when it has the keyboard. Its own focus mark is too faint on some palettes. It should wear the same visible focus ring as the lists and the tree, so a glance shows where keys will go, whatever the theme.

FocusVisibleStyle today handles only item views. It widens PM_DefaultFrameWidth for them, paints a ring on PE_Frame when the view holds focus, greys the selection of unfocused views in CE_ItemViewItem, and installs an event filter on every QAbstractItemView. A combo box is drawn as CC_ComboBox, a complex control, so the style never touches it. I want to override drawComplexControl: let the base style draw the combo first, then, when it holds focus, paint the ring over option->rect with RingWidth and the FocusFrame colour. The header gains the declaration and its comment now names the drive list.

Giving the drive list this style brings a trap. The list a combo box pops up is itself a QAbstractItemView, and it probably picks up the combo's style. It would then get the wider frame, the ring, the greyed selection and the event filter. So every check that tests for an item view should first skip views whose window is a Qt::Popup. The window also has to set the style on the drive list, owned by the list. A test should focus the drive list and check that a pixel at its left edge is the FocusFrame colour.